The WinHTTP session setup, which reads the user's proxy from Internet Options and otherwise falls back to the system WinHTTP setting, is private to the transport file. The code that opens each request therefore cannot apply the same session's proxy settings to it, or refuse a request with a proper transport error. The session's proxy choice should be shared with request opening, so every request follows the user's network settings and fails with a clear error when it cannot proceed.

Today the transport's constructor calls a file-local OpenSession. It asks WinHttpGetIEProxyConfigForCurrentUser for the user's settings and copies the proxy and bypass strings. It frees all three strings, including lpszAutoConfigUrl, which it never uses. If a proxy is found it opens a named-proxy async session; otherwise it opens one with the default proxy. The destructor closes the handle only when it is non-null. This logic is locked inside the transport, but the exchange holds the session and opens each request. Any per-request step belongs there, after WinHttpOpenRequest, and the exchange cannot reach this code.

I don't want to copy the proxy handling into the exchange. I'll move opening and closing into a shared WinHTTP session unit and add a per-request preparation step in the same place. That step takes the session, the new request handle, the wide URL and whether it is secure, and reports a TransportError when it refuses. The exchange then fails with that error's kind and detail, unlike a failed WinHttpOpenRequest, which fails with the system's error code. The transport keeps only two calls, one to open the session and one to close it. The close helper has to keep the null check the destructor has now, because WinHttpOpen can fail. Which proxy decisions the preparation step makes per request, probably around the auto-config script the current code discards, still needs deciding when I write it.

Tests should confirm that the session still opens with the user's named proxy and bypass when one is set, and with the default proxy otherwise. They should also confirm that a refused preparation ends the request with the reported kind and detail rather than a bare system code.